Several effect modules, including the phaser insert, the master phaser, the delay, the parametric EQ and one more effect, each carry their own private copy of the same sample-guard helpers. These cover flushing tiny values to zero, clamping runaway values when converting to a float sample, silencing an output block and, in some modules, mixing an input's connections. The copies can drift apart, and a fix to one does not reach the others. The guards should live in one place that all these modules share, with behaviour left unchanged.

In this phaser insert file, the anonymous namespace defines kFlushBelow (1e-30), kLoudest (1e30), a toSample that zeroes anything inside ±kFlushBelow and clamps anything not strictly below kLoudest in magnitude to ±kLoudest (NaN goes to 0), and a silence that zeroes kBlockFrames samples of a possibly null buffer. The inner loop also flushes the tapped stage output by hand before storing it as lastOutput. The master phaser, delay, parametric EQ and another effect hold near-identical copies, some with flushed, mixInput or withinRange as well.

My plan is to drop the local copies and include shared headers instead. SampleGuards.h should probably hold flushed and toSample, and BlockSignals.h the block-level silence. The inline flush check on y[taken] becomes a call to flushed, and I can make o const. I prefer one shared free-function set over keeping per-file copies in sync. The EQ's silence took a PortEntry&. Its call site will pass portBuffer(port) to the pointer form, which keeps the null check. The other files must be changed in step, because leftover anonymous-namespace definitions would make the unqualified calls ambiguous.

I still need to check that the shared versions keep the exact comparisons: the strict open interval for flushing and the "not less than kLoudest" test that catches NaN. A test should feed the phaser values just inside and outside ±1e-30, a huge value, infinity and NaN. It should confirm that the output samples and the feedback state match what they were before, and that a missing output buffer stays harmless.